Dialog windows that take their title from a menu caption show the raw menu text, marker included, so the atlas wizard reads "&Assistant de création d'atlas (Etape 1/6)". The atlas choice and deletion dialogs have the same problem. Titles should show the text without the mnemonic "&", and a doubled "&&" should appear as a single literal "&".

Today the wizard and the atlas list dialogs set their captions straight from GetMenuCaption, so whatever "&" the menu string carries for its keyboard mnemonic ends up in the title bar. The wizard tests even expect "&Assistant…". A window title has no mnemonic, so the marker is just noise. I'd rather not strip it in each dialog. I'll add one StripMnemonic helper plus a GetMenuCaptionForDialog wrapper that reads the menu caption and removes the marker, and have the wizard and AtlDlgAtlasList use it. Rewriting the menu strings themselves would break the menus' accelerators.

The rules need care. A single "&" is dropped, "&&" collapses to one literal "&", and "&&&Index" gives "&Index". A trailing lone "&" as in "Fin&" simply disappears, and a string with no marker passes through unchanged. The test covers these cases, including a marker in mid-word ("a&ctif"). It also checks the wrapper end to end with a registry override for mnuAtlasWizard under Menus on command 1305. The wizard and atlas-list expectations elsewhere move to the stripped titles.